The benchmark for re-checking an already indexed target times `hashExistingTarget` once and `find -printf` once. Those single numbers jump around whenever the machine is doing other work, so the re-check/find ratio can't be trusted for judging the target-check speedups now in progress. The comparison should be steady from run to run. It should also reflect the cost of delivering progress reports and show how many reports a re-check produces.

Right now `compareRecheck` builds the index with one call. It then times a single second `hashExistingTarget` call with a null progress callback, warms the page cache with one `find` run, and times a second `find`. Each figure comes from one sample, so a background burst on either side skews the ratio. The null callback also means the timing never includes report handling, and the parallel target check is meant to match the one-thread reports exactly, so that cost belongs in the measurement. I will run five rounds. Each round does one re-check and then one `find`, so any slow stretch hits both sides about equally. From each set I take the median instead of the mean or the minimum, because the median ignores a single outlier in either direction without favouring a lucky run.

With an odd count of five, `values[size/2]` is the true middle value. The helper takes its vector by value, so sorting it leaves the callers' vectors untouched, and it needs `<algorithm>`, which I should confirm is already included. The callback counts reports across all runs, and the title prints the per-run average by dividing by five. That number should be the same every run, which also acts as a quick sanity check. The initial warm-up `find` stays.